When a client callback throws during dispatch, the rest of that batch is kept for the next dispatch. Today it is put back among newly produced messages. A disconnect that happens in between drops the cut-short delivery but not that rest, so updates about a link that is gone still reach clients. The kept rest should behave like the cut-short delivery. It should be taken first and without waiting, dropped after a disconnect or an early result, and survive a callback that throws again. The application should be woken on its notification socket every time something is kept.

When a callback throws today, ThrowGuard's destructor hands back what was done. If the delivery is to be kept, it splices the unprocessed rest of the batch, m_rest, onto the end of m_produced_messages and calls wake_dispatch. The cut-short delivery is recorded separately. deliver_stale_notice and deliver_to_clients set m_cut_short and stamp m_cut_short_disconnects with num_disconnects at the moment of the throw. finish_cut_short then drops that delivery if the count has moved on. The rest of the batch has no such stamp. Once it sits in m_produced_messages it looks like fresh traffic, so after a disconnect Z's update is still delivered even though it was taken from the old link. The existing test even encodes that. There is a second problem. On an early result, finish_cut_short's caller swaps m_produced_messages into local, and that pulls in whatever arrived since, not just the kept rest.

I want the kept rest held apart, in m_kept_rest, with one disconnect stamp, m_kept_disconnects, that covers both parts. The stamp should be taken in ThrowGuard when it decides to keep, not in the two deliver functions. That way one value answers "was anything kept about a link that is gone?" for both the cut-short message and the rest. The two deliver functions then stop writing a count, and finish_cut_short compares against m_kept_disconnects. I could keep two counters, one for the delivery and one for the rest, but they would always be set together, and getting them out of step is exactly the kind of bug I'm fixing.

In dispatch, after the cut-short delivery is finished, the kept rest goes into local only when rc is still RT_NO_ERROR and num_disconnects equals m_kept_disconnects. Otherwise it is spliced into done and given back. That replaces the old swap on an early result and no longer touches newly produced messages. The early check that skips waiting on the notification socket must also look at m_kept_rest, or a dispatch could block with kept work pending.

The delicate case is a callback that throws again while the cut-short delivery or the kept rest is being worked through. ThrowGuard must then append the current m_rest to whatever is already in m_kept_rest, so that nothing is lost or reordered. When not keeping, it must give back m_kept_rest along with m_rest. It should restamp m_kept_disconnects and wake the dispatcher only when something actually remains: kept rest or a pending cut-short. If neither remains, no stray wake is sent. I suspect the old condition, which looked only at this batch's m_rest and the pending cut-short, is what made wakes unreliable across repeated throws. The header comment should describe the pair and the disconnect rule together.

The test over clients left out of an interrupted update should set up a wake pair. It should drain the notification socket before each throwing dispatch and expect exactly one wake after it. The throw-again case should make every left-out client's callback throw, three times, so a throw during a cut-short delivery is covered. The disconnect case should now expect only the client whose callback first threw to have the update: Z's, kept in the rest, goes with the link. The other cases still check that no client gets the update twice and that cb_tags ends empty.